Documents generated for a city of regional importance (for example "м Біла Церква", whose centre is "Білоцерківська міська") still call it a district in most places. Only the transmittal note names the city's own land office and the city. The land office conclusion and the architecture conclusion still print "районний", "району", "районна державна адміністрація" and a heading built from the district genitive. These documents should name the city the way its officials do. That means "Білоцерківський міський", "міста" and "Білоцерківська міськдержадміністрація", each in the right case. Ordinary districts must keep their current wording.

Today only NoteDistrictOf can tell a city of regional importance from a district. It takes the first word of the centre name. When reference::IsRegionalCity accepts the trimmed district name and that word is longer than one character and ends in "а", it builds the nominative adjective ("Білоцерківський") and " міський", and prints the city through reference::PrintedUnitName. Every other document works from PackageRun::DistrictGen alone. It calls DistrictWithEnding, which currently lives with the package helpers, and swaps "ого" for "ий" or "а". So the conclusions can only ever name a district's body, because the district name and centre name never reach them.

The detection rule is sound, but it is buried inside one function and produces one case only. Copying it into every document would repeat the adjective test and the suffix table in several places. Instead I'll pull the test into a private CityStem that returns the stem ("Білоцерківськ") or nothing. IsCityOfRegionalImportance will just ask whether CityStem returns a stem. One entry point, PlaceWordsOf, will take the district name, the centre name and a role: district, unit, office in nominative, genitive and dative, and administration in nominative and genitive. It returns a name plus the kind words with their leading blank. For a city, the stem takes "ий", "ого", "ому", "а" or "ої", paired with " міський", " міського", " міському", " міськдержадміністрація" or " міськдержадміністрації". The District role for a city gives the printed unit name with an empty kind. For a district, the names come from DistrictGenitive, using DistrictWithEnding with the matching ending, and the kinds are the районний/районна forms. Splitting name from kind lets a template put the kind in its own bookmark, or use only the kind word where the text says "району" on its own.

DistrictWithEnding moves here because it now belongs to the naming rules rather than to the bookmark writing, and its header comment goes with it. NoteDistrictOf becomes a thin user of PlaceWordsOf for the city branch, so the note's output stays exactly as before. The district branch of the note is untouched: it still uses DistrictWord rather than the nominative from the genitive, which can differ for short first words.

Edge cases follow from the current rule. If the centre gives no adjective ending in "а", or the adjective is a single character, the place is treated as a district even though IsRegionalCity is true. DistrictWithEnding keeps a genitive that does not end in "ого" whole, so a short, undeclined district name repeats unchanged in every case. The district-branch switch covers every enumerator, but I'll still end the function with an empty return so the compiler sees a value on every path. In the city branch the first switch returns in every case, so control does not fall through to the district switch. Trimming is applied only to the district name passed to IsRegionalCity and PrintedUnitName, matching the old code.

Elsewhere, PackageRun has to carry DistrictName and CentreName, filled from the reference state, and offer place() and city() helpers. A WritePlaceBookmarks routine writes a name, a capitalised name, or just the kind word, plus an optional "_kind" companion bookmark. The conclusion fillers switch to roles instead of raw endings and gain the viddil and rayon bookmarks. The templates probably need those bookmarks added, which I'll have to check.

Tests should pin each role's output for "м Біла Церква" with centre "Білоцерківська міська", and for "Києво-Святошинський" with its genitive. They should check that a regional city whose centre lacks the "-а" adjective falls back to district wording. They should check that a genitive without "ого" passes through unchanged, and that NoteDistrictOf returns exactly what it returned before for both kinds of place.